The report layer reaches its state through a thread-local pointer installed by whoever runs the check. A finding also picks up its employer and employee columns from fields of that shared state, which the reader has to keep current before every call. This hides a dependency, so the report functions cannot be called or tested without that ambient setup. It also makes it hard to tell which data a finding row really carries. Reporting should work on state the caller passes in explicitly, and each finding should carry all of its own texts.

Today `pis_hlavicku`, `pis_zaver` and `zpracuj_chybu` all call `st()`, which dereferences a thread-local `detail::aktivni`. That is a null pointer unless the driver has set it. `zpracuj_chybu` takes five string views and builds its `Nalez` row from them plus `st().telicokod` and `st().identnec`, two fixed-width `Pole` fields that live in the report state only so the row can read them. It returns 0 when a W-weighted finding is suppressed by `-w` and 1 otherwise. In the other code shown that changes with this, `zpracuj_KONp` drops the value returned by `report::zpracuj_chybu`, so I expect few callers use it. Whether any caller uses it still needs a check across the rules.

I want every function here to take a `State &` explicitly. That removes the thread-local and the `st()` accessor. For the finding itself I'll pass one struct instead of a longer parameter list. Adding employer and employee as two more positional string views would give seven views in a row, which is easy to mix up at call sites. A named struct also lets the employer and employee texts come from whoever knows them, the rules or the reader, so `telicokod` and `identnec` can leave the report state. The return value goes too: suppression is a report concern, and the counting happens regardless.

The behaviour has to stay the same. The expected text is still cut to its first 60 characters, and a leading "?" is still replaced by the catalogue's expected text. An empty code still gives weight '\0' and counts toward neither total. A suppressed W is still counted in `sumchybW` but not in `EtabNum`, and it is neither written nor passed to the listener. An unknown code still falls back to `Etab.back()` without incrementing any count in `EtabNum`. The null `errsoub` check still guards only the row write. `pis_hlavicku` and `pis_zaver` still dereference it unchecked, as now.

Every caller in the reader, rules and driver has to change to pass its state and build a `Chyba`, and the driver no longer sets the thread-local. Tests should cover several things. A W finding under `sw_nepisW == 'A'` counts but writes nothing and does not notify. A "?" expected text yields the catalogue text. An unknown code uses the last catalogue row. The employer and employee texts reach the listener's `Nalez` unchanged. Two `State` objects used side by side on one thread keep separate counts.